Values and outline positions drift apart. When a point's plot position is converted to a value and back, it often comes out one plot unit away from where it started. Because values and outline are recomputed from each other repeatedly, points creep a unit at a time. Plot units should survive the round trip unchanged. A genuine shortfall below a unit should still truncate as before.

Today CmToPlot multiplies centimetres by 1000/25.4 and truncates toward zero through ClampedTrunc. PlotToCm multiplies by 0.001 and 25.4. Floating-point rounding means that converting back from a whole plot unit often lands a hair below that unit, for example 99.9999999 rather than 100. Truncation then drops it to 99. Each recomputation between values and outline can move the point by one unit. Switching to round-to-nearest everywhere would fix the drift, but it would change the documented truncating behaviour for real fractional inputs. So I snap only when the result is within 1e-6 of a whole unit, and otherwise keep truncating. The clamping and the NaN behaviour are still handled in ClampedTrunc. The header comment for CmToPlot needs a sentence about the snapping.

The test should round-trip every plot unit in -3000..3000 through FromPlot and ToPlot on several CAxeScale setups. These include a fractional scale factor, a negative direction, a nonzero offset, and a logarithmic axis. It should expect no unit to move. It should also pin that 2.54 cm minus 1e-3 still gives 99, so a real shortfall is not rounded up.